When edges are chamfered in the limited modes (greater-than or less-than angle), a corner point whose polygons run in a fan from one border edge to another comes out with a notch. The inner corner of an L of three quads is an example: two new border edges run in from the old border instead of the border running straight across the patch. The plain mode closes such fans, but the limited modes leave them open. All three modes should close these border fans whole, so that no border point ends up off the input's outline and the mesh stays valid.

Today CloseBorderFans walks the records leaving P. For each one that belongs to a polygon arriving at P along a border edge, it calls CollectBorderFan, which fills pass->fan from index 0. Whenever a fan is found it is closed right away with CloseBorderFan. The function returns nothing, and each fan is handled on its own: one that fails to end at a border is skipped and the others are still closed. PatchLimited never calls it. PatchLimited walks from each start edge with CollectFan and patches the strip it finds. When that start sits in the middle of a fan ending at a border, only the part after the start is patched. The polygons before it keep their corner cut back, and that is the notch.

The fix I want is for PatchLimited to try closing border fans first and to return early when it does. That only works if closing is all-or-nothing. If CloseBorderFans closed some fans about P and then PatchLimited fell through to its own walk, the same polygons could be trimmed twice. So CloseBorderFans has to decide before it touches anything. It closes fans only when every record leaving P lies in a border fan, and it returns how many fans it closed so the caller can tell whether P is handled.

To decide first, I collect every fan before closing any. CollectBorderFan gets an `at` offset so the fans sit one after another in pass->fan. Its step limit becomes `leaving - used`, so the total can never run past the records counted as leaving P. The counting uses the hostA == point test, which presumably matches how the fan array is sized. Any fan that returns 0 aborts the whole thing with 0. After the loop, the closing happens only when `used` is nonzero and equals `leaving`. Each fan ends at the step whose back is null, so one pass over the array splits it at those steps and hands each slice to CloseBorderFan. An interior vertex produces no border fan at all, so `used` stays 0 and the old walk runs as before. A mixed point, where some polygons lie in border fans and others do not, also falls back to the walk.

The sum of fans needs CloseBorderFan to return an int: 1 when it closed the fan, 0 otherwise. That helper lives elsewhere and has to change with this. The other current callers of CloseBorderFans also need a look. Any caller that ignores the new return value still behaves the same, except that the all-or-nothing rule means a point with one good fan and one broken one, or with polygons outside any border fan, is no longer partly closed.

The comment in the file that describes closing a fan at a border should show the concrete case of the L's inner corner. The patch c0 c2 c1 covers P, and its side c0–c2 becomes the new border.

The test should run the open-mesh set through plain, greater-than and less-than modes. For each result it should check three things: the border edge count equals what closed fans would give, no border point of the result lies farther than a small reach from the input's border edges, and the mesh passes the validity check. The L of three quads is the case the off-outline check is meant to catch. It reports the first stray point so a failure names the inner end of the notch.